In a very large sequence such as a chromosome, the first key typed after the caret jumps far across the text stalls the editor. Find also has to copy the text whenever the editor does not hold it in one piece. The wanted outcome is an instant first keystroke at a caret that has settled, and a search that reads the text where it lies. None of this should change what any reader of the text sees.

Today TextStore moves its gap only when an edit arrives, through moveGap. The first replace far from the gap therefore shifts every unit in between, and the line-start and special-unit indexes move their own gaps along with it. wholeView is only offered when the gap sits at an end. So MainForm's search works on the text in place only right after a file opens or a command runs, and falls back to a full substr copy otherwise. My plan is to split the gap movement out from the edit. prepareEditAt clamps pos, moves the text gap and asks each index to move its gap to lowerBound(pos). makeContiguous pushes the gap to whichever end is nearer. I'll add gapDistance so callers can judge cost; it is zero with a source_.

The editor starts a short timer when the caret settles at least about a million units (1 << 20) from the gap, and skips this when locked. I prefer an idle timer to moving the gap on every caret move, which would burn time while the user only scrolls or clicks. A wholeText accessor on the editor makes the text contiguous before returning the view, so Find never copies.

The store test must pin down that moving the gap to the start, the end, mid-text and a long-line position leaves substr, the lines and nextSpecial equal to a fresh store's, before and after an insert. It uses scan limit 8 so the specials index is actually populated. An editor test should check that the timer follows the caret and that a read-only editor leaves the gap alone.